Log lines and the diagnostics printed to standard output can carry text that ends a line early, looks like a second line, or reads differently from its bytes: control characters, line or paragraph separators, bidirectional controls, or bytes that are not UTF-8. Each message should stay exactly one line whose bytes can be read back, while ordinary UTF-8 text is left unchanged.

The existing test already expects one escaped line per message. What "escaped" covers, though, probably needs a look. The header doesn't promise that print_diagnostic escapes at all. I'll put the rule in one function, log_append_printable, and have both log lines and diagnostics use it. It drops one trailing line feed and escapes everything else that could mislead. Raw bytes that aren't valid UTF-8 get \x with lowercase hex, as does DEL. I escape those byte by byte rather than replacing them with U+FFFD, so the original bytes can still be recovered. Decoded code points that mislead get \u: C1 controls, U+2028 and U+2029, and the bidirectional controls U+202A–U+202E and U+2066–U+2069.

The test should pin down the edges of each range. U+009F is escaped but U+00A0 is kept, and U+2069 is escaped but U+206A is kept. It should also check invalid input: a lone lead byte before ASCII, a truncated sequence before a space, an overlong NUL and an encoded surrogate. In each of these, every byte gets escaped and the next valid character survives. Separately, standard output needs its own journal check, so diagnostics get a "<N>" prefix there.